The per-row edit tracking code lives in a namespace called `edits`, which says little about what it holds. Each grid window also spells out its save target with loose structures and string type names. The tracking code should sit under a name that says what it does. Its write description should use typed column kinds, so that every grid window saves rows the same way.

Right now this file puts RowTracker, set_version, check_numbers, the Write description and write() under `edits`. write() passes `w.updateTypes` into sql::update_rows_by_version. The callers in the grid windows (inventory, sell_title, PartyWindow) build their own gridlist::SaveTarget. They list update types as strings like "money" and "text", then pass separate insert and update vectors to gridlist::save. The name `edits` is vague, and the string types can be mistyped without any warning from the compiler.

I am renaming the namespace to row_tracker, which matches RowTracker, and renaming the field to `updateKinds` so it holds ColumnKind values. Callers then fill one row_tracker::Write and hand it to grid_window::save, which replaces gridlist. sql::update_rows_by_version probably needs to accept kinds instead of strings, so I still need to check it. The Stale versus Written logic, which compares matched with w.updates.size(), stays the same. A test should confirm that a version mismatch still gives Stale.